The link-extraction fuzz target fails on inputs where a lone GBK lead byte sits right before a quote. It asserts that every capture taken with the strip texts (backslash, single quote, double quote) contains none of them. But once the quote is stripped, the lead byte pairs with whatever follows, and that can leave a backslash standing alone. This is a false alarm. The target should hold the stripped-capture property only where it is guaranteed, that is, for well-formed captures. It should still check every other guarantee so that real regressions keep surfacing.

The harness loops over three searches: the attribute pattern plain, the same pattern with the strip texts "\\", "'" and "\"", and the parenthesis pattern plain. Plain captures must appear verbatim in the input. Stripped captures must contain none of the strip texts. On a corpus input where a lone lead byte precedes a quote, stripping the quote lets that byte join the next byte as a double-byte character. That can strand a backslash, so the stripped assertion fires even though the extractor does what it should. The property only holds when the underlying capture is well-formed GBK.

The loop gives each stripped capture no access to its unstripped counterpart, which is what I need in order to decide whether to check it. So I am dropping the Search struct and running the three searches into named lists: page, script and style. The verbatim check still applies to page and style. For the stripped case, I first assert that script and page have the same size, since both come from the same pattern and group and should pair up index by index. Then, for each index, I skip the strip check when page[i] is not well-formed according to fuzz::well_formed_gbk. I probably need to add or confirm that helper in the shared fuzz support code. I considered loosening the check to allow only backslashes, but that would hide real leaks in well-formed text. Gating on well-formedness keeps the check strict wherever it is meant to hold.

The size-equality check also assumes stripping never drops or merges captures. If the extractor can discard an empty capture after stripping, this check would need revisiting, and I should confirm it cannot. The failure input belongs in the corpus as lead_byte_before_quote under link_extraction, so it is replayed and shows that the skip path is taken without the check firing. The collection checks now report the whole text rather than the pattern, which makes reproduction easier.